The integral failure tests expect raw message numbers such as 40260, 40259, 40132 and 40279. A reader cannot tell which refusal each case is checking. If the message table is renumbered, the tests break with no clue why. The tests should name the messages they expect, so the intent is readable and stays tied to the engine's own message definitions.

Today kIntegralFailures pairs each bad input with a literal id. Zero, negative and too-small steps expect 40260, an infinite upper bound expects 40259, a constant expression expects 40132, and a range too wide to scan expects 40279. The engine side kept its own names for these in a msg namespace inside the analysis support header. That namespace only covered analysis and sampling messages, and NO_FUNCTION_OF_X sat there as a separate constant with a different value and type. So the tests could not share those names and fell back to magic numbers.

The plan is one shared set of message identifiers that the analysis code and every test include. I would not just expose analysis::msg to the tests, because it lacks ids the tests need, such as the one for a text without x and CANNOT_DERIVE. Here I include the shared identifiers header and replace each literal with the matching MessageId name. The case names and inputs stay as they are. Each replacement has to resolve to the same id the test expected before, so the expectations keep checking the same refusals. The sibling zero, extrema, sampling and sequence test files need the same treatment.